When a web page presentation cannot start, the screen shows nothing and its delegate never hears the page end, so whoever waits for it hangs. The page should instead be reported hidden shortly afterwards, so the waiter learns the show is over.

Today `present(parent, completion)` returns early and silently when there is no parent. In the full-screen case it hands itself to `presentViewController` and assumes that worked. If the parent refuses it, `m_visibilityChangeExpected` stays true and no visibility change ever arrives. Either way `onWebViewHidden` never fires. Callers such as the video screen, which now ends a show that cannot start as a failed video, probably need every presentation to end one way or the other. So I'll treat a missing parent, and a full-screen present that leaves no `presentingViewController`, as failed: clear the expectation, log, and report hidden.

I won't report synchronously, because the caller is still inside its own show and must finish it before hearing the end. So the report goes on the next turn of the main queue through a weak pointer. When that turn comes, I skip the report if the controller is gone, is visible, or expects a visibility change, since a later presentation may have gone up meanwhile. A test should pin down three things: a missing parent yields exactly one deferred hidden callback, a refusing parent does the same, and a successful re-present before the next turn suppresses the report.